An LV2 instance's processor gets the host-sent transport through per-thread slots. A posting one run left behind, or one from another instance on the same thread, can reach the wrong processor. Each processor should read only its own instance's transport, whatever thread runs the block.

Today the LV2 entry makes a Posting that claims one of a fixed set of slots for the current thread. The processor asks forThisThread for whatever is posted there. That ties the hand-off to which thread runs a block, not to which instance it belongs to. A run a host abandons can leave its posting behind on that thread, and when every slot is taken nothing is posted at all. The processor cannot look up its own LV2 handle, so instead I give each instance a mailbox of its own, held beside its handle in the entry. The entry offers that mailbox while the wrapper builds the processor. The processor captures it once, as a const pointer member initialised from takeOffered, and keeps it for its lifetime.

When no offer is open, the pointer is null. That covers a processor built outside an LV2 host, or a second one built under the same offer. In that case the processor should keep reading the wrapper's play head. The processing code probably needs to switch from forThisThread to lv2Mailbox's posted(), with a null check. The fuzz harness and the audio-thread test need to offer a mailbox while building the processor, then post into it. A test should check that a posting into one mailbox never reaches a processor holding another, and that processBlock still neither allocates nor locks.